The backup recovery tests only simulate a stalled backup from inside the test process. They never show what a real, abrupt kill of a running backup leaves behind. If the process dies with SIGKILL in the middle of copying the database, the database stays in backup-lock mode and a partial copy sits in the output folder. We need a test proving that the next start's recovery ends the lock, removes the half copy, and leaves the database sound with its notes intact. The database must also be usable for a fresh backup afterwards.

The existing test RecoverEndsAStalledDatabaseAndRemovesHalfBackups builds the stalled state by hand in the same process. It checks that AccountSetBackup::Recover returns an empty list once nothing remains, and that engine.Make succeeds afterwards. What it cannot show is the state an actual kill -9 produces. A fake setup could miss files that a real interrupted copy writes, such as the live database's ".delta" file and a "*.part-copy" in the output folder. It could also leave behind in-process state that would never survive a crash. The honest way to test this is to let a real backup run and kill its process.

So I run the test binary again as a child process. I use QProcess with the path from /proc/self/exe and a gtest filter that selects only a new child test. That test is BackupChild.StopsInTheCopy, and it reads its data directory and target from environment variables. When the data variable is missing it calls GTEST_SKIP, so normal runs don't do anything there. Its progress callback waits for the stage that starts with "正在复制数据库", prints "COPYING" to stdout and flushes, then loops on ::pause() forever. If Make ever returns, ADD_FAILURE flags it. I chose this over a fork inside the test, because forking a threaded gtest process with Qt state is fragile. A fresh exec gives a clean process that dies exactly as a user's process would. Stderr is forwarded so the child's failures stay visible.

The parent reads stdout until it sees "COPYING", and asserts that it did, including what it read in the message. This matters because a child that crashes early would otherwise just look like a recovery with nothing to do. It then kills the child and waits. Next it pins down the killed state: the ".delta" file exists, exactly one part-copy is present, and there is no target. Then it calls Recover and expects two entries back, printing them on failure. I take these to be ending the lock mode and removing the half backup, though I still need to check what Recover reports. After that it checks expectSound on live(), that the output folder is empty via expectOnly({}), and that notesIn gives 200. It finishes with a successful Make.

I need the cstdio and QProcess includes. One thing to confirm is that ::pause() has a declaration available from the current includes; unistd.h may be needed. I also need to check that the fixture's data directory and target are usable from a second process before the kill.